The value reader decides which CSS properties may be read whole as one colour from a private list of its own. That list can drift from the rest of the project's idea of colour-taking properties. Every property that takes a colour should be read as a colour, consistently everywhere.

Today ValueReader, when reading a property of plain kind, first asks its static IsColourProperty whether the id is one of a fixed set. The set is color, background-color, fill, stroke, stop-color, the border side colours from kPropBorderLeftColor to kPropBorderBottomColor as one range, flood-color and lighting-color. Only then does it try ReadColour before falling back to ReadPlain. That hand list is a second copy of knowledge the property table should own, and the range check depends on the order of the border ids. Any property missing from it silently skips the colour path.

I am replacing the private predicate with the shared CSSPropertyTakesColour so there is one answer. I will delete IsColourProperty rather than make it forward to the shared one. I still need to check that the shared predicate covers every id the old list did, including all four border sides, so nothing regresses. The kind check and the ReadPlain fallback stay as they are. A test should pin down paint fallbacks named by keywords beyond CSS 2's sixteen, such as a reference to nothing followed by a later named colour. Those should render in that colour.